When the launcher's caller closes its end of the output pipe, a later write from the launcher can kill it with a signal. The error path then never runs and the exit status is misleading. The launcher should survive this, report the failure, and exit with its usual launcher-failure status.

Right now main goes straight into its try block. Any std::exception is caught there, logged through g_logger.LogError, and turned into EXIT_LAUNCHER_FAILED. A write to a closed pipe does not throw, though. It raises a signal whose default action ends the process, so the catch block never runs and the caller sees a signal death instead of our status. I want those write signals ignored before anything else in main runs. Then a failed write comes back as an error that the existing exception path can handle. I'll put that in a small caller_signals unit with IgnoreWriteSignals, rather than inline in main, so the exec entrypoint can probably restore the default disposition before it execs the child.

There is a catch. If the logger writes to the same dead stream, it can fail again while we are already handling an error. So the catch path should call a failure-logging entry point, LogFailure, that tolerates a broken destination. The logger needs that method added, and it should be checked that it never throws.

A test should close the reading end of the pipe early and then assert that the exit status is EXIT_LAUNCHER_FAILED and that the process did not die from a signal. It should also check that the child still starts with default signal handling.